The push-pin report shows garbled Polish letters and signs when the file was written in code page 1250 under its ISO 8859-2 declaration, whether by the older client or by this program. The report should show every text exactly as the push-pins themselves read it, whichever program wrote the file.

Today PushpinReportText takes the raw bytes of the push-pin file and only rewrites or inserts the stylesheet line, leaving the text in its original code page. The file declares ISO 8859-2, but the older client writes code page 1250 bytes under that declaration, and this program is switching to code page 1250 as well. The browser trusts the declaration, so letters like "ą" or "Ś" come out as other signs in the report. Earlier ISO 8859-2 files from this program still have to render correctly too.

Decoding the bytes again in this function would be wrong. I would rather pass the file's bytes through MapPushpinDatabase::ReadableDocument, which gives the UTF-8 text the push-pin reader sees, and then place the stylesheet line into that. The parameter becomes fileBytes, and the header comment has to describe the UTF-8 output. The existing test expects the declaration to come out unchanged, without an encoding, so that test changes to expect encoding="UTF-8". A new test should cover all three kinds of writer: the older client's code page 1250 bytes, this program's own save, and this program's earlier ISO 8859-2 files with numeric references. Each should show the same texts, including "–", quotes and "€".